Two stream tests check the internal queue counters (in-flight and pending) of the data path, right after a power-down to D3 and during an underrun gap. That ties them to bookkeeping rather than to behaviour, so they break when the data path is reworked. The tests should check only what the device and the client can observe.

Right now the power test calls `SetPowerState(kD3)` and then, for both the playback and capture streams, expects `Data()->InFlightCount()` and `Data()->PendingCount()` to be zero. Only after that does it check that `Sim().AlternateSetting(dd::kPlaybackInterface)` is 0. Those zero counts are a claim about when cancelled transfers finish and whether queued buffers are dropped at the moment the call returns. That probably isn't a promise the driver should make. The test name says the streams should "go on after", and keeping queued data across the power-down could be perfectly valid. The underrun test makes the same kind of claim with its "the ring ran dry" check on `PendingCount()`.

I could instead keep the checks and advance the simulator before asserting. That would still pin internal state, so I'm dropping the counter assertions in both places. The observable checks stay: the alternate setting falls to 0 on power-down, and after resume the later assertions cover what reached the device. Those are what the tests should pin. I still need to check whether any other test reads these counters.